The C++ sources are wrapped at a narrow width, and switch cases put the return on its own line. Many statements that would fit on one longer line get split, and include order is uneven in places. I want the whole tree reformatted to a wider line limit with short case labels kept on one line. This should be pure layout with no change in behaviour, so later diffs stay small and the code is easier to scan.

In this file, several statements are wrapped only because of the current column limit. These are the Xvfb argv array in the XSession constructor, the timeout/xdotool command string in waitForWindow, and the color-packing line in screenShot. The packing line is the odd one out: it is a single-statement for loop with its body on the same line, and it runs past even a wider limit. Re-running the formatter with a larger column width joins the first and moves the break in the second to just after the equals sign. It should also move the loop body in screenShot onto its own indented line. The same pass has to cover the other sources, not just this one. That includes the BMP builder and test helpers, the row filter with its switch statements in filterPathName and filterPathAvailable, and the BMP reader, where the includes should come out sorted. The style config changes along with it: a wider column limit and short case labels allowed on one line. I will let the formatter do all of this rather than edit by hand, so nothing drifts.

Since this is only whitespace and include order, the risk is low, but I still check a few things. Every token in the argv array and the shell command must survive in the same order. Operator precedence in the shift-and-mask expression must not depend on how the line is broken. Reordering the include of optional next to cstring cannot change meaning. No new test is needed. The existing suite, including the X screenshot tests and the BMP round trips, should pass unchanged.